Several things in OpenDocument text are lost or drawn wrongly on import. A paragraph that mixes Latin with Chinese, Japanese, Korean, Arabic or Hebrew uses the Western font, size and language for every character, even when the document sets its own for those scripts. Hidden sections appear anyway. Text inside drawing shapes is dropped, and ruby readings vanish. Footnote marks shown as plain text are lost. Links to a heading by its text ("#Intro|outline") go nowhere. Picture descriptions are thrown away, and pictures that text wraps around do not float. All of these should come through as the document shows them.

Today `Write` hands the whole resolved buffer to `sink.builder->Text` with a single `format.delta`. The host styles carry one font family and one language, but OpenDocument has three font sets: Western, Asian and complex. The Asian and complex properties therefore have nowhere to go, and a Japanese phrase in an English paragraph gets the Latin font and the wrong language. I want `Format` to hold the asian and complex attribute sets, each laid over `glyph`, alongside its own resolved delta. `Resolve` interns the two extra deltas and falls back to `format.delta` when a set is empty. Span styles feed all three sets through a small `Apply` helper, which replaces the two copy loops in `Inlines`. The paragraph seeds `format.asian` and `format.complex` from its style, which means the styles side has to collect per-script properties from the default and the chain.

In `Write` I split the buffer only when one of the script sets is non-empty, so ordinary documents take the old path unchanged. I decode UTF-8 by hand. A truncated sequence at the end yields U+FFFD and jumps to the end, and a stray continuation byte counts as one byte. `ScriptOf` sorts each character into one of four classes by range: ASCII letters are Western, other ASCII and general punctuation are neutral, and everything outside the Asian and complex blocks falls back to Western. Neutral characters do not start a stretch. They stay with the stretch they are in, and any leading neutrals join the first real script. Splitting per character would give far too many runs, and spaces between CJK words would flip back to the Western font.

Heading links use the form "#Text|outline". `Scan` now adds those targets, minus the '#'. In `Paragraph`, a main-story heading builds its name from `AllText`: whitespace becomes spaces through `OneLine`, runs of spaces collapse, the result is trimmed, and "|outline" is appended. When that name is a target, the heading gets a bookmark. The collapsing has to match how the outline writes the text, otherwise the link misses.

A section with display="none" is currently treated like any other section, so I give it an empty branch ahead of the general one. Shapes (custom-shape, rect, ellipse, polygon, path) that hold a `p` or `list` currently go to the skip branch, and custom-shape only logs the finding "a drawing shape with text was skipped". I route them to `TextBox` using their width and height. A shape without text still falls into the skip list. Ruby is currently read through its base while ruby-text is skipped, so the reading disappears. The host has no ruby, so I write the base and then the reading in brackets with `asianDelta`, and keep `sink.text` in step.

A note citation without a label attribute probably shows its number as element text. I fall back to that text so the mark matches the document, since a later restart or number format may not reproduce it. For pictures, the title becomes the alt text and the desc becomes `tags.description` when it differs. If there is no title, the description moves into the alt text. The graphic style's wrap of "left" or "right" makes the picture float to the other side through a class name and sets `hasFloats_`. Whoever builds the publication has to add `kFloatRules` when `HasFloats()` is true, and that caller still needs a look.

Tests should cover the following. A paragraph with Latin, a space and kana should produce two runs, with the space in the Latin run. An empty asian set should give a single run. A truncated trailing sequence should be handled. A hidden section should produce no text. "#Intro Part|outline" should bookmark a heading whose text has a doubled space. Ruby should output "base(reading)". A numbered citation with no label should keep its text as the mark. A wrap="right" picture should get "odt-float-left", and a picture with both title and desc should get both.